When a device creation or reset is refused because of bad present parameters, the caller gets only a bare D3DERR_INVALIDCALL or D3DERR_NOTAVAILABLE. Nobody can tell which rule failed. We want each refusal to name the check it broke, so that the device can report its last refusal and the Recorder's log can say why. The codes returned to applications must stay as they are.

Today CheckPresentParameters returns an HRESULT. It returns D3DERR_INVALIDCALL for malformed parameters, such as a copy swap effect without exactly one back buffer, unknown flags, a lockable multisampled back buffer, a windowed refresh rate, or an unknown interval. It returns D3DERR_NOTAVAILABLE for requests this backend declines: zero width or height, an auto depth stencil, or a lockable back buffer. It returns D3D_OK after writing the checked copy back. The lock checks and the adapter checks are moving to return an optional FrontCheck, so I am giving this function the same shape. Malformed parameters map to FrontCheck::PresentParameters, declined features map to FrontCheck::PresentNotOffered, and an empty optional means success. The write-back on success stays as it is.

Collapsing everything into one generic check would lose the distinction between INVALIDCALL and NOTAVAILABLE. So I keep two checks, and FrontCheckResult presumably turns each back into its old code. Every caller of CheckPresentParameters, probably CreateDevice and Reset, now has to pass the failed check through its refusal path and stop returning the HRESULT directly. Tests should confirm that both categories still return their original codes and show up in LastRefusal and in the Refused notice.